Tests compare our photo decoding against Qt's decoding of the same file. Now that photos are read upright, following the EXIF orientation tag, the Qt reference must be upright too. Otherwise tagged photos fail the comparison, or the test checks the wrong thing.

The test helper QtDecoded builds its reference surface from QImage(path) converted to RGB888. That probably takes the pixels as stored and ignores the orientation tag. The production reader now calls setAutoTransform(UprightPhotos()) in PrepareReader. It also turns TurboJPEG-decoded JPEGs itself, using the orientation that CheckHeader reports. So for any file carrying a tag other than 1, our output and the reference disagree. I could turn the reference with the project's own orientation code, but that would make the test check the code against itself. Instead I use a QImageReader with setAutoTransform(true), so Qt's own reading of the tag stays an independent reference. The image conversion and CreateFromStdPicture stay the same.

Untagged files read the same as before. A file that cannot be read still gives a null image, as it did with the QImage constructor. Tests that turn upright reading off would now compare against a turned reference, so those tests still need a look. A test should pin each orientation value from 2 to 8 against this reference. It should cover both the TurboJPEG path and a JPEG that JpegNeedsOtherReader sends to Qt.